Several test fixtures each build their own scratch directory under the system temp path, named from a fixed prefix plus the test name. They clean up inconsistently: some never clear leftovers before starting. I want one shared way to get a fresh per-test folder that is reliably cleaned up, so fixtures stop copying this setup.

Today PatchFileTest builds m_dir in SetUp from temp_directory_path, a "zelvorin_patch_" prefix and the current test name, then calls create_directories. Unlike FindFileTest, HostileInputTest and CorrectMapTest, it never removes a stale directory first, so leftovers from an interrupted run can leak into a test. TearDown calls remove_all. The same block, with a different prefix each time, appears in the mesh reader, find-file, hostile-input and correct-map fixtures. I'll move it into a small RAII helper in samples. It owns the directory for its lifetime and exposes Path(). Each fixture then holds a helper member plus a const reference m_dir to its path, so existing uses of m_dir stay as they are.

Declaration order matters. The helper member must come before the reference so the path exists when the reference binds. Both are built before SetUp runs, which is what HostileInputTest and CorrectMapTest need when they create m_dir / "mesh" there. PatchFileTest drops SetUp and TearDown entirely, and its Write helper keeps using m_dir. Tests for the helper should check that the directory exists and is empty at construction even when a leftover is present, that two live instances get distinct paths, and that destruction removes the directory with its contents.